The netplay game tests are flaky on a loaded machine. The helper that runs passes until a condition holds gives up after a fixed number of passes. Those passes run on the test clock, but connections, answers and closes arrive through real sockets, and the kernel can deliver them late. Tests should wait a bounded amount of real time for socket events before failing, instead of failing at random.

Today `passUntil` loops at most `maxPasses` times (600 by default), checks `done()` before each `pass()`, and makes one last `done()` check after the loop. A pass advances only the test clock and then runs ServerStep and ClientStep, so 600 passes can finish in almost no wall time. On a busy machine the kernel may not have delivered the connection or the reply by then, and the test fails even though nothing is wrong. Raising `maxPasses` alone would not fix this, because pass count says nothing about real elapsed time.

My plan is to keep the pass budget as the fast path and add a wall-clock deadline of two seconds from the start, measured with `steady_clock`. While under `maxPasses`, passes run at full speed as they do now. Once the budget is used up, each further pass first checks the deadline, returns false if it has passed, and otherwise sleeps 500 microseconds so the kernel gets time and we do not spin. This lets a fast run end early and a slow one keep going, while a true failure still ends in about two seconds. After the budget, `done()` is checked again before every extra pass. A test should confirm that a peer whose answer arrives late still succeeds.